The pressure and humidity charts in the report do not say which curve is which. The x-axis caption reads only "Tempo (min)" or "Tempo (min x 10)", so a reader sees red and blue lines with no legend. Each chart's caption should name its series by colour for its device model, for example "Vermelho=Pext  Azul=Pint" for KVS and PRX-T. Separately, a chart drawn in mode 2 currently shows a zero at a point that was never given a value. It should draw only the points that actually received data.

Today the chart for each dispatch gets a title that names the model and controller, and an x-axis caption that is just the time unit: "Tempo (min)" for the pressure models and "Tempo (min x 10)" for RT-58HW. The series colours are never explained. The models plot different things. KVS and PRX-T draw external pressure in red and internal pressure in blue. GZO1 puts humidity/100 in red beside internal pressure in blue. GZO2 draws only internal pressure. RT-58HW draws only humidity. A reader has no way to tell which curve is which without knowing the model.

I will build the legend into the caption, five spaces after the time unit, with two spaces between entries. That gives "Vermelho=Pext  Azul=Pint" for KVS and PRX-T, "Vermelho=Umidade/100  Azul=Pint" for GZO1, "Azul=Pint" for GZO2 and "Azul=Umidade" for RT-58HW. A separate legend widget would fit better in a GUI chart, but the graph seems to take only a title and an axis caption. Putting the text in the caption keeps the graph interface as it is and fits what the report already renders. The legend text probably belongs where the caption is picked per model, next to the title choice, so each model's legend stays tied to what it actually plots. The title strings and the point counts in these cases stay as they are.

The second problem is in the graph's storage. After one GraphData of 5.0 at mode 0, switching to DrawMode 2 draws points with y values 0 and 5 for series 1. Point 1 was never given a value, yet it appears as a zero, probably because the buffer is sized up to the highest index and filled with defaults. The fix is to track which slots have been written and draw only those. Afterwards mode 2 yields just {5}. DataReset followed by DrawMode 2 should still leave nothing drawn, so the reset has to clear the written markers as well as the values.

The tests should pin the exact caption string for each of the five model cases, including the spacing. They should also check that drawnPoints(1) after the single put is exactly {5}, and that the existing rejection and reset expectations around it still hold.